The interpreter has several deliberate limits: a cap on call depth, a per-frame command budget, a rule that a command which stays in place ends the turn, and the dropping of events whose handler cannot run. Today their comments, where there are any, are terse and inconsistent. Nothing marks them as intentional guards against bad script data, so a maintainer could "tidy" one away. Each one should carry a short note in one common style saying what it limits and why.

The behaviour is already in place. PushFrame refuses a new frame once stack_ reaches kMaxDepth and reports it through host_.trace.Error. ExecuteOne sets endsTurn and clears runOn_ when the page and index have not moved, so a stalled command cannot spin inside one frame. StartEvent loads the handler's page inside a try before touching anything, so an unrunnable handler does not block the queue. Run decrements budget_ and traces "more than N commands in one frame" when it runs out. The problem is that the intent is either unstated or worded differently in each place. That same gap shows up across the project: the float cast, the inflate caps, the picture limits, the save loader and the path resolver.

I am choosing one leading marker followed by a "because" clause. That makes every such guard easy to search for, and the reason sits next to the check. A separate document would drift away from the code. I keep the existing wording where it was already right. On PushFrame and the budget I only say "traced" because the trace.Error calls are visible. The StartEvent note will also claim the drop is traced, so I still need to confirm that the drop path really reports it. I give no number that the code does not show. Nothing executable changes, so the existing tests only need to keep passing.